The end-to-end tests for the downloader only run against a chip simulator that behaves perfectly. Real chips and lines misbehave. They repeat headers, damage or queue requests, send noise or filler frames, refuse requests, announce themselves again, restart, or ask for data outside the image. Today nothing checks that the loader still delivers the exact image and exits cleanly when that happens, or that the loader's console messages for these cases are right. I want end-to-end coverage of these faults for both the length-request and offset-request protocols, including during the baud-rate switch, so regressions in the recovery paths show up.

The existing e2e fixture already does most of the work. It writes an image with WriteImage, runs Download against a chipsim::Options, and compares the output using Banner, Progress and ExpectCompleteOutput. The switch test checks switchPayloadChecked, switchPayloadFlushed and secondLineOk. What is missing is any run where the simulated chip misbehaves. I will assume chipsim can take a fault list through ParseFaults, report what it applied in run.chip.faults (each entry has a fault and a block), and expose counters such as restarts and synced. I still need to confirm that those names match the simulator before relying on them.

I want a small image (20000 bytes, seed 5) and a capped request size of 1000 so there are several blocks to fault. That setup goes into a FaultOptions helper. The helper also keeps the existing rule of skipping line-speed verification under QEMU above 460800. Every case asserts exit status 0 and ExpectImageReceived. The length-request cases also assert that each applied fault's FaultName appears in the case's spec and that the number of applied faults matches the comma-separated count. Without that last check, a fault that never fires would pass silently.

For the length-request protocol every block is still sent once, so the output can be compared exactly. Only two faults make the loader print something: odd-count prints "Non-empty terminating else statement" and even-count prints "Non-empty else statement". I insert that message into the clean Progress text before the progress of the faulted block, found by walking carriage returns up to faults.front().block. I also run a combined fault string at the 115200 second rate and aa-first at 3000000, to cover faults after a switch.

Offset requests cannot be compared exactly. A refused request still prints a progress line, an announcement prints none, and a restart replays from zero. So each case gets an expected count of extra progress lines, where -1 means "more than clean, and exactly one restart". It also gets the expected number of ChipID lines and a list of sent:size values that must appear in order. I extract progress lines with a regex over "File downloaded: n: m\r". I check the banner prefix and the "Download Complete ... Error code is 0" tail. The last line must equal the clean last line, except for outside-image, whose probes of 8 bytes before the start and 32 past the end give values like size+32. For sync-errors I also check that the chip never synced, meaning the boot block was served only after the seven refusals.

The switch faults get their own test. The cases are switch-reject, switch-announce and switch-payload-20, across both protocols, with the second rate either 3000000 or the same 115200. Each case checks switchSeen, switchRate and the payload and second-line flags. The output must be the banner, then any switch message, then clean progress. This relies on the loader mapping the chip's offsets after a 20-byte payload back to image offsets, and that is exactly what I want to pin down.

The edge cases I watch are these: faults that find nowhere to apply, the block index being at least 0 before the insert, and the tail check printing only the last 300 characters on failure. I need to add includes for std::count and strlen.